Another X client can feed a window false state today. It can send synthetic Map, Unmap or Reparent notifications, or a synthetic ConfigureNotify carrying an absurd size, and the core and the program then act on them. It can also move or resize a window's GL child so that it no longer covers the client area. A short-lived huge size can also make an offscreen buffer get allocated at that size. Windows should trust only the server about their own structure and size. The GL child should always fill the client area, and offscreen buffers should follow settled sizes only.

At present HandleEvent finds the NativeWindow for any event and acts on it, whether or not send_event is set. Any client can SendEvent a MapNotify, UnmapNotify or ReparentNotify to our frame, and we handle it as if the server had sent it. HandleConfigure has the same flaw. The size comparison against the core's client rect runs for every ConfigureNotify on the frame, so a synthetic event can make the core resize the window (under WS_THICKFRAME) or trigger a corrective request. The position branch takes root coordinates when send_event is set or the parent is root_, so a synthetic event counts as authoritative even while we are unparented. It also stores event.width and event.height in w.client.

My fix starts from ICCCM. A window manager sends a synthetic ConfigureNotify only to tell a reparented client where it now sits in root coordinates. Its size is not something to act on. So the size path requires !send_event. For position, when the window is a child of the root, the server's own notifications carry root coordinates, and synthetic ones are ignored. When it is reparented, only the WM's synthetic ones carry root coordinates. That makes the rule a flip on send_event keyed by whether w.parent equals root_. It replaces the current "either one" rule. The stored client rect takes its width and height from the core's info, not from the event, so a position-only notice cannot change the size. For map, unmap and reparent I drop synthetic events before the switch. Structure is the server's to report.

The GL child is a separate hole. It is created with only ExposureMask, so we never learn that another client moved or resized it. I add StructureNotifyMask where it is created. In HandleConfigure I then check event.window against w.glChild before the frame check. If the child's geometry differs from 0,0 and the client size (each side clamped to at least 1), I move and resize it back. Synthetic notifications for the child are ignored. Its real geometry comes from the server, and restoring it on a fake event would only add round trips.

Offscreen buffers currently resize inside WindowChanged. If a size change reaches the core and the program puts its own size back right away, we still allocate the in-between size, and that may be huge. I mark the buffer stale there and fit it in Wait, before events are read. The fitting clamps each side to a constant matching what Mesa can draw, not 32767. It also rebinds the current context if its buffer changed. Minimized windows are skipped and keep their flag until they are restored.

Tests should cover these cases. A synthetic MapNotify, UnmapNotify or ReparentNotify changes nothing. A synthetic ConfigureNotify with a different size never resizes the core. The same event moves the window only when it is reparented, and a real one moves it only when the window is a child of the root. Moving or resizing the GL child from another client snaps it back to fill the client area. A quick sequence of resize then restore leaves the offscreen buffer at the final size, never the passing one.